When the plot refuses a configuration file, for example because a channel's trace line style has a value no name stands for, the load fails partway and leaves the plot half rebuilt. Objects are removed or recreated, and counts change: a failed load can end with two channels and no X axis. In the plot editor, the channel list can then refer to channels the plot no longer holds. A refused file should change nothing. The error should be reported once, the plot should save back exactly as before, and the editor's lists should still name the plot's own objects.

Loading a "Plot Config" file now rebuilds the plot in place. It removes every kind of object but the toolbars and the title, makes each anew with its section, and raises on the first bad line. So a refusal leaves the plot half rebuilt. Several tests assert exactly that: "the objects rebuilt stay", a channel count of 2 and zero X axes. The editor form is worse off. Its ChannelListBox holds the channel objects themselves, so after a failed load those entries can point at channels that were destroyed.

I could snapshot the plot's configuration beforehand and reload it on failure. That restores the values, but it rebuilds the objects again, so the editor's list would still hold stale pointers. Instead, the file's lines should be applied to a trial plot first, and the real plot should be touched only once every line has been accepted. A refusal then leaves the real plot's objects as they are, with the same identities and the same points. The loading-rule tests and the annotation case of the refused-values test need updating to expect that nothing changed. Channel-level and control-level loads should probably make the same promise, each with its own test.

The editor test should reach the path a user takes. It builds a plot with three channels, saves it, and replaces "Channel0.TraceLineStyle = 0" with 5 so the failure comes early, right after the objects would have been removed. It then opens that file through ControlPropertiesOpenPicker under Application->Guarded, collecting messages through OnException and restoring the previous handler afterwards. It should pin down four things: exactly one message, "Error Loading Properties - Invalid property value"; a re-save byte-identical to the good file; three items in the channel list; and each item's object equal to plot.GetChannel(i).